The batch tool's QR tests check merged printing only with records built inside the test. Nothing shows that printing a card whose QR code holds the whole contact, merged with a real vCard file on the command line, puts on each printed card a code holding that card's own person. The vCard file uses escaped commas, non-ASCII names, typed phone numbers and addresses. Each code should decode to that person's contact and read back through the program's own vCard reader with the same fields the file gave. Otherwise a mixed-up or garbled contact on a sheet of printed cards goes unnoticed.

The existing merged-print test builds its records in code and then checks that every contact turns up somewhere in the scanned sheet. It says nothing about a real .vcf file passed with `--data`. It also does not say which card carries which contact. I want a test that writes a small two-person vCard file. It should cover the cases that break easily: an escaped comma in ORG, UTF-8 in the FN (ü and ß), a TEL with a TYPE parameter, and an ADR with empty components. The test then prints a one-object card, a QR code holding `${vCard}`, through `RunCli` with `print card pdf --data vcf`.

For the expected values I read the same file with `ReadDataFile` rather than writing out the records by hand. That way the test compares against what the program itself takes from the file. It asserts that the read succeeds and returns exactly two records. The printed PDF is rasterised at 300 dpi and cut into cards with `CardsOfSheet`, using the default `TCardLayout` and `TPrinterNudges` geometry. I decode each of the first two cards on its own. Comparing per card pins the order: card i must show record i's `VCardText`.

Text equality alone could hide an escaping error that `VCardText` makes the same way on both sides. So the test also parses the scanned text back with `ReadVCard` and compares every name in `VCardFieldNames()` with the source record through `ValueOr`. This needs `core/data_file.h` included. The same round-trip reader replaces the hand-written `readVCard` helper in the QR unit test. That helper dropped parameters and guessed at ADR and N layout. The program's own reader is a better judge and keeps the two tests consistent.

Edge cases to watch: the sheet has more card slots than records, so I use `ASSERT_GE` on the card count instead of an exact count. I check only the first two. What fills the remaining slots is left to other tests. I also assert the exit code and report stderr on failure, so that a CLI error shows clearly instead of as a decode mismatch.